Walking a folder tree on POSIX asks each folder for its device, even though ext4, tmpfs, xfs and f2fs keep one device for a whole mount. We should be able to know a folder's subfolders share that device without asking each one again. btrfs subvolumes must stay excluded.

Today this file names the file-system magics it trusts for lookup: ext4, tmpfs and f2fs have constants, and btrfs and xfs are written inline in LookupTellsTheTruth. Nothing here says whether every folder on a mount sits on the mount's device. The folder class needs that answer so soleDevice can treat a listed subfolder's device as settled. A parent already told can then be reused through heldAfter, instead of asking each parent of a tree again.

I add OneDevicePerMount, which is true only for ext4, tmpfs, xfs and f2fs. btrfs is left out because a subvolume reports a device of its own inside its parent's, and bcachefs is left out for the same reason. I give xfs a named constant and use it in both places so the two lists cannot drift apart. I keep this separate from LookupTellsTheTruth because that one includes btrfs, which would be wrong here.

Unknown kinds return false, so the caller falls back to 0, meaning no sole device. Tests should pin down that btrfs and unknown kinds give false and that each of the four listed kinds gives true.